Several long functions carry numbered step comments ("1. Doubled", "2. Passed", and so on). The numbers add nothing the order of the code does not already say, and they go stale whenever a step is inserted, removed or moved. Please drop the numbering from these section comments, leaving the descriptive text intact, so the comments stay accurate as the code changes. Behaviour must not change.

In PuntuarLado the loop over a side's pawns is split by comments numbered 1 to 5: doubled, passed, isolated, weak on a half-open file, and side by side. The FEN reader and the pawn-ending evaluator use the same pattern with their own numbering. None of the code refers to these numbers, so they only mirror the order of the blocks. The cost is maintenance. If someone adds a check between "Passed" and "Isolated", every later number has to be renumbered by hand, or the comments end up lying about the order. Removing the numbers removes that chore. I could renumber instead, or swap to letters, but either choice keeps the same fragility, so the plain description is the better fix.

Only the comment text changes. In the "Weak on a half-open file" comment the wording stays as it is. The same goes for the condition it describes: no own pawn in apoyo and no enemy pawn in frente. The other comments keep their wording too. In the FEN reader, the continuation lines of multi-line comments lose the extra indent that used to line them up under the text after the number. Because nothing executable changes, there is nothing new for a test to pin down. The existing evaluation and FEN tests should still pass untouched, and the build should produce identical code.